Several test files each define their own 512-byte sector constant. Some write it out as a literal `kSector = 512`, and others alias it to the journal's sector constant. The duplicates can drift apart, and a reader cannot tell whether "sector" means the same thing in every test. The sector size should have one definition shared by all of these tests. Arithmetic for image offsets, write lengths and pattern buffers should then agree everywhere. The tests must keep checking exactly the same bytes at exactly the same positions as they do today.

This journal command test file declares `constexpr uint32_t kSector = 512` next to `kHiddenC`, `kRba` and `kRun`. It uses that constant in many places. The LOG2 method's byte offset and length are `kRba * kSector` and `kRun * kSector`. `Pattern` sizes its buffer as `kRun * kSector` and mixes `i / kSector` into each byte. `DiskSectors` reads `sector * kSector` from the image. The undo test splices one sector of `second` at `3 * kSector`. The journal trust test and the bare-image test carry the same literal. Another journal test instead aliases `kSector = kJournalSector`. So at least two spellings of one number exist, and nothing ties the literal copies to the value the journal itself uses.

The cleanest fix is to include a shared `sector_size.h` and use `kSectorSize` everywhere, deleting each local constant. I could instead alias every file to `kJournalSector`, as one test already does. But the bare-image tests have nothing to do with the journal, and naming their sector after it would be misleading. The journal helpers that currently use `kJournalSector` directly (`Filled`, `WriteA`, `ImageSectors`) should switch to the shared name too, so there is a single spelling. Whether `kJournalSector` should then go away, or be defined in terms of the shared constant, needs a look at where it is declared.

The value must stay 512 and keep a type that does not change the arithmetic. `uint64_t(sector) * kSectorSize` must still widen before multiplying. Expressions like `kRba * kSectorSize` must stay within 32 bits as they are now, which probably means `kSectorSize` should remain a `uint32_t`. Byte patterns must come out identical, because `i / kSectorSize` feeds the data. The hard-coded `bs=512` in the dd call and the "512-byte sector" message text stay as literals. No new test is needed: the existing suites passing unchanged is the check that behaviour did not move.